The on-screen dialog tests each build their own loud, frameless backdrop window behind the dialog under test, copying the same setup code with only the colour and size changed. Any window whose region cuts away part of itself needs this, so the setup should live in one shared test helper.

The book dialog and login dialog on-screen fixtures both take the primary screen geometry and make the backdrop widget frameless with an auto-filled Window palette in their colour. They centre it by subtracting half the size from the screen centre, show it, and assert that qWaitForWindowExposed succeeds. The only differences are the colour and the size, 700 by 500 versus 400 by 320. I want one declaration in the shared test support header that takes the widget, a QColor and a QSize and returns whether the window became exposed. Returning a bool instead of asserting inside the helper lets each fixture wrap it in ASSERT_TRUE. That keeps the failure in its own SetUp, since gtest assertions in a non-void helper would not compile cleanly anyway.

The header needs QColor and QSize included, because it now uses them by value and by reference. Centring with integer halving matches the old hand-written offsets for these even sizes. Both fixtures then shrink to a single call. Their existing assertions, that the dialog still shows the loud colour where its region is cut away, cover the helper without needing a new test.